When a backup's „korvi.db“ has a base table such as „kunden“ replaced by a view of that name, or has the table spelt differently (for example „KUNDEN“), the restore rejects it only with the generic "keine Datenbank dieses Programms" message. The user gets no hint of what is wrong. The message should name the actual culprit: the foreign view, or the table that is set up differently.

Right now _pruefeSicherung counts the objects whose art is Art::Tabelle and whose name is exactly one of teile, kunden, baustellen or buchungen. If that count is not 4, or the version is below aeltesteSicherung, it fails with the catch-all message. A view named kunden, or a table named KUNDEN, just lowers the count. The engine would still resolve queries against that object in the table's place, so the real cause is known but hidden behind a message that suggests the file belongs to another program. I pull the four names into one list, basisTabellen, and use it both for the count and for a new check. That check runs only when the version is acceptable and the count is off, so a genuinely foreign file still gets the generic message. In that case I walk the table-like objects (tables, views, virtual tables) and look for one whose name matches a base table under gleicherName but which is not the exact base table itself. A table with such a name goes to anders(o), and a view or virtual table goes to fremd(o). That reuses the wording the later schema comparison already produces.

I use std::any_of over the list, so <algorithm> is needed. An exactly named base table must never trigger the check. The tests should pin the exact texts for two cases: kunden dropped and recreated as a view, and kunden renamed to KUNDEN through writable_schema.